Reading the list of readers that the smart-card service returns has no test. That list is a run of zero-terminated names ending in an extra zero. It should give every reader name with surrounding spaces trimmed, an empty list when no reader is present, and a sensible result when the list is cut short. The first name should also be easy to get, and all of this should be checkable without a card reader.

Today this test file only covers what the reader watch makes of reported states. Nothing checks how the multi-string reader list is split, and the other test will now expect that renewing the link without a reader fails and leaves `readerName()` empty. I want the list parsing split into free functions declared in `card/CardLink.h`: `readerNames(const char*, size)` gives a QStringList, and `firstReaderName` gives the first entry or an empty string. That way the parsing can be tested on plain byte arrays, with no live service. Going through `CardLink` for this would need a running service.

The data-driven test covers four cases. Two readers end in the usual double zero. A single name with spaces around it comes back trimmed. A list of just two zero bytes gives no names and an empty first name. A buffer that stops mid-name without its terminator still yields the partial "Read". That last case shows that the parser must respect the given length and never read past it. The byte arrays need explicit sizes so the embedded zeros are kept.